The race tests for saving a class file only pretend that two machines share one folder. The "two machines" case runs on a fake file system whose locks are each saver's own. Nothing checks the save against a real share, where two savers each reach one folder through a mount of their own and neither sees the other's locks. I want that case covered on real mounts, with the same guarantees: no unfinished file ever visible, a whole file after random kills, and no temporary files left over. Where such mounts cannot be made, the case should be skipped, not failed. The test doubles must also keep up with folder listing now working on an open folder.

Today `BestandWedloop` is parameterised by `Slotwijze`: with a lock, without one, mixed, a network folder, and `TweeMachines`. Each maps through `SaverWijze` to a `Mapwijze` that picks a fake `Bestandssysteem` for each saver. Every case has both savers write `map / "klas.vlk"` in one real folder. So `TweeMachines` only simulates separate locks inside the fake flock. The save code's real behaviour, with real flock calls through two separate mounts of one directory, is never exercised.

I want a sixth mode, `TweeMounts`. One shared folder, `map / "gedeeld"`, is mounted twice through FUSE with bindfs, at `map / "a"` and `map / "b"`. Saver 0 writes through the first mount and saver 1 through the second. Both use the plain `Mapwijze::MetSlot` system, so every lock and rename is a real one. I am choosing bindfs over a kernel bind mount because a bind mount shares inodes, so its flock would probably cover both savers and the test would collapse into the `MetSlot` case. A FUSE mount most likely keeps locks local to itself, which is what a machine mounting a share sees. A mount helper forks, sends bindfs output to /dev/null, waits for it, and then checks with statfs that the mount point's `f_type` is the FUSE magic `0x65735546`. An exit status of zero alone does not prove that a mount is in place.

Mounting needs root and an installed bindfs. `SetUp` therefore calls `GTEST_SKIP` when `geteuid()` is not 0 or when either mount fails. Each mount that succeeds is recorded, and `TearDown` detaches it with `umount2` and `MNT_DETACH`. So if the first mount works and the second does not, the first is still undone, and a saver that was killed while holding a file open cannot block the unmount. For the other five modes `SetUp` returns at once and nothing changes.

The tests must then stop hardcoding the path. `Gedeeld()` gives the folder as its server keeps it, and `Pad()` gives the file there. `Pad(wie)` gives the file as saver `wie` reaches it. `Start` drops its path argument and uses `Pad(wie)`. The reader loop and the final `Heel` check read the server's copy. The leftover-file check `Overige` looks in `Gedeeld()`, because temporary files from both mounts land there. In the kill test, the closing save that must clean up goes through `Pad(0)`, with the `Mapwijze` of saver 0. That keeps it on the same footing as the savers. For the old modes all these helpers collapse back to `map / "klas.vlk"`.

There is a second, mechanical need. `leesmap` in `Bestandssysteem` now takes an open folder descriptor instead of a path, because the cleaner lists the folder it holds open. The three test doubles that override `leesmap` (the unreadable one, the always-EACCES one, and the `Mapwijze` one) must take `int` as well. Since they are marked `override`, a stale signature fails to compile rather than silently not overriding. Their bodies should still be checked for any use of the argument as a path. The cleaner also reads the folder's mtime through fstat on that descriptor, which is one more reason the mounted case is worth running.

The new case should pin down what the others do. Across two mounts, a reader never sees an empty or half-written file. After random SIGKILLs the file is still whole, the next save leaves nothing but `klas.vlk` in the shared folder, and no saver renames a file that is not its own. I also need `Slotwijzenaam` to print the new name, so `Naam` gains "TweeMounts". The mode has to be added to the instantiation list too.